The flash areas of the simulated stand do not handle their backing files the same way as the stand's other state files. Loading follows any link at an area's path and can hang on something that is not a regular file. Erasing writes its own temporary file and renames it over the path, which replaces a link instead of updating the file it names. A failure to take the stand file lock goes unnoticed. Area files should be treated like every other stand file, and a refused link or a missing lock should be reported rather than ignored.

Today `load` opens the area path with plain `O_RDWR | O_CLOEXEC`. Any link is followed wherever it points, and reading a fifo would block. If the open fails with ENOENT, the area counts as factory. Otherwise the file is mapped when its size matches. If not, the area is filled with 0xFF and whatever can be read is copied in. `write_erased` uses `mkostemp` to make `path.XXXXXX`, sets mode 0644, writes and fsyncs, then renames the temp over `a.path`. So an erase turns a link into a regular file, even though the load before it read through the link. Both functions close their descriptor through a small local `Fd` type.

The stand's other files now go through common helpers, `stand_file_target` and `stand_file_write`, and a `UniqueFd`. The time-publishing code already resolves `stand.time` with `stand_file_target` and builds its temp name as NAME.XXXXXX "as every writer's". I want the flash areas on the same path instead of keeping a second copy of the temp-and-rename logic that behaves differently on links. So `load` asks `stand_file_target` for the file to open and opens it with `O_NOFOLLOW | O_NONBLOCK` on top, which keeps a fifo from hanging the stand. `write_erased` hands a string of `a.size` 0xFF bytes to `stand_file_write` and maps the descriptor it returns. The local `Fd` goes away in favour of `UniqueFd`. I still need to check that `stand_file_write` fills the out descriptor only on success, with the file already in place.

Some edge cases need care. Factory state must depend only on a real ENOENT from an actual open. When the target is refused, `open` is never called and errno is stale, so factory requires `usable`. A refused target prints its own message, and the strerror message is limited to usable paths so the same failure is not reported twice with a meaningless errno. With `in.fd` at -1, the read loop after the fill probably copies nothing, and the area reads as erased. That loop still needs a look. When mapping fails after a successful write, the message has to say "cannot map", because the file itself was written.

Locking changes too. `StandFileLock` can fail, and nothing checks that today. On reload I only print `lock.error()` and still load, because a read without the lock is better than no state. On erase I do not write unlocked. I set `error` from the lock and skip `write_erased`. The code then falls through to `unmap` and the in-memory erase, as it does when a write fails. `held()` and `error()` on the lock probably come with the same work elsewhere.

A test should check five things. A missing area file still loads as factory. A fifo at the path does not block, and the area reads as erased with a message. A link that `stand_file_target` refuses gives its error and an erased area that is not factory. Erasing through an accepted link rewrites the file the link names and leaves the link in place. When the lock cannot be taken, the erase returns the lock's error in `error` and the area still reads as erased in memory.